When the output file cannot be created, the error message should name the real cause in the same wording the rest of the app uses for system errors. This matters most for a full disk or quota, so users know what to fix.

Today createNewFile opens the path with O_CREAT | O_EXCL and, on failure, builds its outputError(4, ...) message by concatenating the file name with std::strerror(errno). There are two problems. First, errno is read inside a long string expression that also calls fileName(path) and allocates strings, so it may no longer hold open's value by the time it is read. Second, std::strerror's raw text differs from the shared foundation::systemErrorText, which other places are moving to and which probably explains conditions like ENOSPC or EDQUOT in plainer words ("the disk is full ...").

I save errno into a local right after the failed open, before building any strings, and pass it to foundation::systemErrorText. That means adding braces around the branch, including the shared header, and dropping <cstring>. The error code 4 and the quoted file name stay as they are. A test should create the target where a file already exists (EEXIST) and in a folder we cannot write to. It should check that the message carries the matching shared text and that the existing file is not overwritten.